When the state processor has nothing to do, its idle pass still wakes every few milliseconds just to look around. That costs CPU and power on an otherwise quiet controller. It should sleep until there is real work:

- a message on its queue,
- a database request,
- a reply from the RTP proxy,
- a database change made by another thread,
- a stop request,
- or the moment its once-a-second timers fall due.

Each of these must still be handled at once. Tests that drive a hand-set clock must keep working.

Today an idle pass in WaitForWork builds one epoll set over the wake-up descriptors of queue 9 and the database queue. It waits on that set for at most kIdleWaitMs, which is 5 ms, and drains whichever queue woke it. If the descriptors are missing, it waits the same 5 ms on queue 9's condition variable. The short cap is what quietly covers everything the wait cannot see. That includes a reply on the RTP-proxy control socket, work left behind when another thread changes the database, a stop flag set elsewhere, and the second-based timers. Dropping the cap is only correct once each of those becomes its own wake-up.

The timers, the minute clock and the escalation walk only become due when a whole second of the monotonic raw clock turns over. So the timeout becomes the time to the next raw second, passed through the clock source's SleepMilliseconds. The real clock returns the value unchanged. The base clock that tests drive by hand caps it at 5 ms, so a test that advances time still sees a pass soon after. The real clock's time to the next second is rounded up plus one millisecond, because epoll times out on a different clock. Without that margin a wait could end just before the second turns and need a second wait. The condition-variable fallback uses the same timeout.

For the RTP proxy, I add RTPProxyControlSocket to the epoll set, but only when the service_rtp_proxy hook is set. A third tag tells it apart from the two queues, and the set is rebuilt when that descriptor changes, just as it is now for the queue descriptors. I register the socket edge-triggered. The pass reads what it reads, and under level triggering a reply left unread would keep epoll ready and the loop spinning. I deliberately do not drain it in WaitForWork, since the pass owns that socket.

Other threads need a way to wake the loop, and I would rather reuse queue 9's descriptor than add one. WakeStateProcessor writes a count of one to it. The descriptor is published in an atomic once the wait set exists, because a stop signal's handler will call this too, and there it may neither lock nor create anything. Before the set exists the call does nothing, which seems fine since nobody is waiting on the descriptor yet. A failed write loses nothing, because a counter that is already set still reads as ready. Two things still need a look: whether the fallback condition-variable wait gets any such wake-up, and what happens when tests recreate the queues and the published descriptor may briefly be stale.

The callers need updating as well. The config interface wakes the processor when a client starts shutdown and after RunDBQueryDirect, whose triggered hooks leave work for the next pass. The event interface wakes it in HandleShutdown. Any other place that sets ShuttingDown or changes the database from another thread, probably including the signal handler, should call it as well. The config interface's own idle wait moves to computed deadlines on the same clock source.

Tests should check several things. An idle pass under the real clock sleeps until the next raw second, while under a hand clock it still polls every 5 ms. A database change through the config interface, and a shutdown from either interface, wake the processor right away. An RTP reply wakes exactly one pass, and leaving it unread does not make the loop spin.